Start-up trusts the size of every data file it reads: billboard lists and images, plant images, texture lists, the animator and the sky pictures. A file far larger than its kind could ever be, such as a stray or corrupted 64 GiB file, can exhaust memory instead of just failing. When many entries or files are broken, the user also gets a long run of message boxes. Start-up should refuse such a file by its size and carry on ready, with one readable message that names the file and its size. Broken entries in a list should be summed up in one message with a count. When many files fail, only a few boxes should appear, and the rest should go to the error output with a note saying how many.

Start-up already survives a missing or broken data file. The existing test shows that such a file costs only its own part and gives one message that names it. The size of a file is a different matter. As far as I can tell, the readers for lists, bitmaps and the animator take the whole file into memory without asking how big it is first. A sparse file of 64 GiB uses no disk but would still make them try to allocate 64 GiB. That fails at best slowly, and at worst with an allocation error that nothing turns into a message for the user.

I want every whole-file read to check the size before it allocates anything. If the file is over the bound for its kind, the read fails with the usual input/output error, and the message names the file and gives its size in readable units ("64.0 GiB", "1.0 GiB"). That error then goes down the same path a missing file already takes, so start-up reaches "Ready." with only that part lost. I could instead catch the allocation failure after the fact. But by then the memory has been touched, and a caught bad_alloc says nothing about which file caused it. Checking the size up front is cheaper and gives a better message. Catching stays only as a fallback, so that anything caught still reads as a reason.

The second problem is how much gets said. A texture list with hundreds of bad names, or a billboard list with hundreds of broken lines, should not give one box per entry. Each list should give a single message: the list's name, how many entries could not be used, the first three of them, and how many more there were. Across the whole start-up the number of boxes should also be capped. Once the cap is reached, the rest go to the error output, and a final box says how many were held back. A bad name in a list should still leave its slot in the set. The test checks that the fourth colour texture set still counts 256 after 256 bad names.

Some cases need care. Several kinds of file are each made huge in turn: the billboard list, a billboard image, a plant image, a texture list, the animator and a sky picture. The "picture with a tail" case makes grass.bmp 1 GiB instead of 64 GiB. That is a valid bitmap header followed by far more bytes than the picture needs, and the test expects "1.0 GiB" in its message. For the box limit, I remove all eight texture lists, the obj2d folder and the animator, which gives ten failures. The test expects StartupMessageBoxes boxes plus one summary. The summary must match HeldMessagesText for the remaining count, and the first box must be the one about map01.

Memory is the hard part to pin down. Start-up itself allocates a good deal for textures and the map, so an absolute limit would be fragile. Instead, I measure the peak memory growth of one normal start-up first. Each oversized case must then stay within that plus 32 MiB, which is far below anything a 64 GiB or 1 GiB read would cost. Each case asserts that start-up ended ready, that exactly one message came, that the message names the file, and that it states the size.

Other parts have to change with this: the bounded whole-file reader and the readable byte-size text, the conversion of caught exceptions into reasons, the collapsed per-list messages, and the message limit. They are covered by their own tests, and the settings file gets the same size check.